Two copies of Solvenor Vandrel 2010 can open the same data set today, or one copy and solvcalc can. Both then write to the set file, and each undoes the other's changes without any warning. A second copy should notice that the set is in use. It should offer to open the set read only, with nothing ever saved, and open nothing if the user declines. Deleting a set that another program is working on should also be refused, with a message saying why.

At present OpenExistingSet turns away only a file longer than kMaxSetFileBytes. Every other set goes straight to OpenSet, whatever else is running. DeleteSet clears the open set, asks "Czy na pewno…" and removes the file, without knowing whether another process still holds it. The store also has no idea of owning a set, so two writers overwrite each other unseen. The store header declares a lock on StoreState, plus OpenSetForWriting, which returns false when another process holds the lock, and OpenSetReadOnly. In this header I document the new behaviour of both functions and add the two Polish messages as constants, kSetInUseQuestion and kSetInUseDeleteMessage, so the UI and tests share the exact text.

When the set is busy I ask rather than refuse outright, because looking at a return while another copy edits it is harmless. The answer only chooses between read only and Refused, so the Refused comment needs to cover that case as well. A set already open in this process has to count as its own. DeleteSet therefore reuses s.lock when its Set() matches the file, and only otherwise tries a fresh Acquire. If neither gives a lock, the InfoBox appears and nothing is asked. After a successful delete the lock file goes too. CreateSet takes the lock directly, since a new number cannot be held by anyone else.

Tests should pin down a few cases. A set locked by another holder is opened read only when the answer is TAK and returns Refused on NIE. Deleting a set held elsewhere returns false and leaves the file in place. Deleting the set this process holds still works and removes the lock file.